When a share link puts the hero after some items, the ignored-parts list from reading link names comes back out of link order. The misspelled hero ends up in the wrong slot. Ignored parts should always follow the order they appear in the link, so the messages shown to users match what they typed.

The existing test already checks that ignored parts keep link order, but only for a link where the hero comes first. ReadLinkNames probably resolves the hero in its own step, separate from the items. Its ignored entry then gets appended, or inserted, relative to the item entries instead of at its real position. With "item=nosuch&level=40&hero=pudeg&item=yasa", the hero entry should be third, between level=40 and item=yasa.

I would rather have the ignored list ordered by each entry's position than special-case where the hero entry goes. Ordering by position holds no matter which step produces the entry, and the stored position field is already there to use. The new test asserts four ignored entries, positions strictly increasing, and "hero=pudeg" at index 2. It does not assume why each part is ignored. The earlier Chinese reason-text checks stay as they are.